The widget test runner only executes the buttons, line-edit and gallery suites. Panel widgets and the shadow-listening behaviour have no automated coverage in the combined test binary, so regressions there go unnoticed. Both areas should run alongside the existing suites and count toward the exit status.

Right now main constructs each test object in turn, runs it with QTest::qExec, and adds the returned failure count to a running total. The process returns 0 only when that total is zero. ButtonsTest, LineEditTest and GalleryTest are wired in this way, and probably ButtonsTest's object as well. Panels and the shadow listener are not exercised at all. I'm adding two test classes for them. The simplest fit is to include their headers and run them exactly like the others, so their failures feed the same counter and the exit code reflects them.

I'll place both before GalleryTest. That keeps the small, focused suites ahead of the broad gallery one. Each object is a local created just before its qExec call, the same as the existing ones, so no suite shares state with another. The new test sources also need to be registered in the build, which I still have to check. The tests themselves should pin down panel layout and behaviour, and whether the shadow listener reacts to the events it watches.